When the confirmation dialog cannot read the time of the input clock, it tells fresh input from stale input only by the auto-repeat flag. A Return typed while the window was busy, and handed over just as the dialog appears, still confirms. So do key repeats that arrive as plain presses, and a click whose press landed too early. Reading the input clock also happens in one blocking step. Without a clock, the dialog should answer only to presses made after a person could have read it. It should also ignore everything until the clock has answered.

The gate that guards the confirmation dialog takes a callable that returns an optional input moment. That moment is the clock time at which the dialog was shown, plus the keys and buttons held at that instant. When the callable gives a moment, stamps are compared against it. When it gives nothing, ShownAt stays empty and the only thing left to tell events apart is the repeat flag. The existing test pins down exactly that: a flagged Return is ignored and an unflagged one accepts.

That is too weak. A Return typed ahead while the window was busy is not flagged. If the event queue hands it over right as the gate opens, it confirms a dialog nobody has read. Held keys do not always carry the flag either. Some platforms repeat a key as plain presses with no release between them. Others send a release and a press carrying the same stamp. A mouse release on CONFIRM confirms even when its press came too early, or never reached the dialog at all. Reading the clock synchronously is a second problem. It is probably a round trip to the display server on the GUI thread, and the gate has to decide what to do with input that arrives while it waits.

I am making the clock query asynchronous. It receives a context object and a reply to call once it knows the moment, or to call with nothing. Until that reply arrives the gate stays shut and drops everything, even events stamped long after any plausible show time, because there is nothing yet to compare them with. For the clockless case, event stamps cannot be trusted because they run on a clock of their own. What I can trust is when each event is delivered on the program's own clock, measured from the moment the gate opened. The gate gets an injectable source for that time, so tests can step it by hand instead of sleeping. The obvious alternative is to keep widening the repeat-flag check, but that can never catch typed-ahead input, which carries no flag.

The rules I want for the clockless case are these. A press delivered less than the reaction time after opening is stale. A press at or after it is fresh. A second press with no release seen in between is a repeat. A press stamped the same as the release just before it is also a repeat. A press whose stamp differs from a preceding unpaired release is a new press. A release only counts when the gate saw and accepted its press, which covers a click pressed too soon and released later, and also a release whose press never arrived. Return confirms on its press, and the CONFIRM button confirms on its release.

The test becomes a table. Each case lists events sent before the gate opens and events handed over at given millisecond offsets after it, with a stamp of zero replaced by the offset. It checks both the dialog's result and that unconfirmed input leaves the dialog open. The reaction-time boundary is tested one millisecond short and exactly on it. A separate test holds the reply back. It checks that the gate is shut and that late-stamped input is dropped, then answers and checks that ShownAt matches and a press at the reaction time accepts. The existing test with a known moment only needs its callable rewritten into the reply form.

Alongside this, the X test session gains an optional authority file that is passed to the server and exported through Environment() and Run(). That is probably so that tests reading the input clock from a separate client can reach a server that admits only cookie holders. That path still needs a look once the real clock query goes asynchronous.